The header that collects the differences between the Python 2.7 and Python 3 builds has grown to hold whole subsystems: interpreter start-up, script compilation with Python 2's encoding check, and exit-handler running. That makes it hard to read and maintain. It should hold only small shims, and the large parts should live somewhere cleaner.

Calling a Python function with request texts also builds a fresh argument tuple on every call, even on Python 3 versions that can call without one. Text conversions keep rescanning for lengths they could be given. Calls should be cheaper, and nothing should change for scripts.

Today this header mixes two kinds of things. Some entries are one-line shims: `DictItem`, `SysObject`, `CallMethodNoArgs`, the `TextFromBytes` pair. Others are whole subsystems. `StartInterpreter` builds a `PyPreConfig` and a `PyConfig`. On Python 2 it uses `Py_SetProgramName` with a static string and `PySys_SetArgvEx`. `CompileScript` on Python 2 carries `DeclaresItsEncoding` and a hand-written SyntaxError for non-ASCII bytes. `RunExitHandlers` on Python 2 has the `sys.exitfunc` dance. These subsystems differ by Python line, not by small details, so I want one source file per line behind a shared `python_line.h` and only the small shims left here. Once `DeclaresItsEncoding` and `CompileScript` move out, nothing here uses `<algorithm>` or `<string_view>`, so those includes go. `InternInPlace` goes too, though I still need to check that it has no callers left. The new shape of `StartInterpreter`, taking options, has to match what the runtime calls.

The cost I want to remove is in the call path. `CallWithTexts` in the calls file builds a tuple with `PyTuple_New`, fills it with `TextFromBytes` results, and calls `PyObject_CallObject`. That is one allocation per request call. On Python 3 the vectorcall protocol lets me pass a plain array. So I add `CallWithArguments`. On Python 3 it passes `count | PY_VECTORCALL_ARGUMENTS_OFFSET`. It uses the public `PyObject_Vectorcall` from minor version 9 and the underscored name below that. I still need to check which older minor versions we build against provide that private name. The offset flag means the callee may overwrite `args[-1]`, for example to prepend self for a bound method. So the caller has to own a writable slot in front of the first argument. The calls side keeps nine slots on the stack: eight arguments plus the front slot. It falls back to a heap vector beyond that. On Python 2 the same function builds the tuple itself. The tuple steals references, so each argument is increfed first. The caller then decrefs only the arguments it made, which also covers a conversion failure partway through.

I could have kept the tuple and only cached it, but the argument texts change every request, so a cache would save nothing. Vectorcall is the approach the interpreter itself offers.

`TextFromBytes` gains a length form: `PyUnicode_DecodeUTF8` with an explicit size, and `PyString_FromStringAndSize` on Python 2. The old C-string form stays as a wrapper that calls `strlen` once, so existing callers keep working. `ResultChars` now reports the length. `PyUnicode_AsUTF8AndSize` can write it directly, and the bytes paths use `PyBytes_GET_SIZE` or `PyString_GET_SIZE`. It also stops putting a borrowed reference to the result into `*owner`. `*owner` is set only when a new encoded object has to hold the bytes. This saves a refcount pair per result, but it shifts the contract: the caller must keep the result alive while it uses the pointer. `ResultText` does, because it copies straight away. It still copies up to the first NUL, so its behaviour does not change.

A few small shims join the header. `SetSysObject` hides Python 2's non-const `char*`. The `ThreadIdent` alias covers `PyThread_get_thread_ident`, which returns `long` on Python 2 and `unsigned long` on Python 3. On Python 2 that probably needs `pythread.h` included explicitly.

Tests should cover calls with zero arguments, a few arguments, and more than eight, both to plain functions and to bound methods, which exercise the offset slot. They should cover a text that fails to convert, to check that no argument leaks, and a result whose str holds lone surrogates, to check that the bytes come back intact. After the move they should confirm that Python 2 still rejects a non-ASCII script without a coding declaration, that exit handlers still run once, and that the interpreter still starts with sys.argv set on both lines.